Several test files each carry their own copy of a helper that loads the skin the program ships from the built-in resource archive. The copies are identical apart from their names, so any fix to one has to be repeated in the others. The tests should use one shared definition of this loader.

This test file defines a local builtInSkin() that opens the resources zip, reads "__components.xml" and loads the document and resources into a SkinManager, returning null when either load fails. RVWindow::SetUp calls it and asserts that the result is non-null. The backup panel fixture header, the WFK202 recorder test and another test (where it is called shippedSkin) each hold the same body. I am putting one loader into the shared test support header next to loadTestSkin. It comes in two forms: loadShippedSkin(SkinManager&), which returns a bool, and shippedSkin(), which returns a unique_ptr and is null on failure. That keeps the null-means-failed contract the callers already assert on.

Here the change is small: delete the local helper and call shippedSkin() in SetUp. The ASSERT_NE on null stays as it is. I need to check that this file already includes the support header, or add the include, and that no other local definition of the same name in an anonymous namespace is left behind to collide with the shared one. Behaviour should not change, so the existing RV window tests passing again is the check. If there are any other uses of builtInSkin in the project, they still need to be switched over.